When a serial unit streams text quickly, the display pane repaints its whole view every repaint tick and lays out every visible line each time. A unit that floods the line therefore keeps the UI busy redrawing a screen that is gone before anyone can read it. Following new text should only cost painting what actually arrived, plus the line that was still open. During a flood, paints should come less often. Either way, what ends up on screen must look exactly as a fresh full paint of the same text would, including the selection, the cursor and the focus.

Right now `ShowText` syncs the scroll bars and then calls `viewport()->update()`, so every tick of the repaint timer invalidates the whole viewport. `paintEvent` ignores its event and draws every line from `first` to `last`, asking `LaidOut` for each one. While the view follows the end, almost all of those lines are already on screen, just higher up. On X the server can move those pixels itself. The waste is in repainting and re-laying out lines that did not change.

I plan to remember what the last full paint showed: the first line in view, one past the last line held, the horizontal offset, the viewport size, the anchor, the cursor and the focus. When only the top and end have advanced, and by less than `VisibleLines()`, I scroll the text area under the top `Margin` up by the moved lines times `LineHeight()`. Then I update only from the line that was last at the previous paint down to the bottom, because that line may have grown. Anything else falls back to a full update: a changed selection or cursor, a focus change, a horizontal scroll, a resize, the view moving backwards, or a jump of a screenful or more. I considered simply lengthening the repaint interval, but that makes ordinary output feel laggy. So the longer `FloodRepaintIntervalMs` applies only when a screenful or more arrived between two paints and the previous paint is known.

The tricky part is other causes of painting, such as an expose from an overlapping window. If one lands while the remembered state is stale, the pane mixes two states and a later scroll would drag wrong pixels along. So `paintEvent` records the state only when its rect covers the whole viewport. A partial paint that finds the state different, or the top moved, marks the remembered state invalid, which forces the next step to paint everything. Partial paints also have to skip lines outside the event rect. Those skipped lines must still be carried into `kept`, because `kept` probably replaces the layout cache after the loop. Dropping them would make the next paint lay them out again. Trimming at the front moves `firstLine`, but the top and end are absolute line numbers, so that case is still covered. The header comment describing the repaint pacing needs updating too.

A test has to check the real screen, because `grab()` forces a full fresh paint and would hide any stale pixels. After appending chunks of varying size, ending in an open line, and waiting past the interval each time, I grab the window from its `QScreen`. I compare that with a fresh grab of a display given the same text, with both images converted to the same format.